This engine file still calls POSIX sysconf directly, through unistd.h, to report how much memory is free. That keeps it tied to Unix-like systems. The wanted outcome is the same free-memory figure, still capped to 32 bits, with no direct system calls here, so the file builds on any platform the engine targets.

AvailableMemory currently multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 when either is non-positive. It clamps the 64-bit product to 0xFFFFFFFF before narrowing to uint32_t. The unistd.h include exists only for those calls. Other files are moving their raw POSIX calls (stat, unlink, mkstemp, fseeko) behind the plat layer, and this file should do the same. The platform header is gaining a FreeMemory declaration that returns uint64_t and gives 0 when the system does not tell. That keeps the existing zero-on-failure meaning, so callers see no change.

I keep the clamp here and not in plat, because the 32-bit limit is this engine API's concern, not the platform's. I call plat::FreeMemory and drop the unistd.h include. The POSIX backend probably keeps the sysconf logic, and a browser backend likely returns 0. A test should check that an unknown value gives 0 and that a value above 4 GiB saturates to 0xFFFFFFFF rather than wrapping.